The search can only run as a command-line program. It prints to standard output and standard error and leaves its catalogue in a file. The planned Python module needs to run a search inside its own process. To do that it has to receive the messages on streams it supplies, keep the process's standard streams untouched, and get the catalogue back as text rather than by reading a file. The messages and exit statuses must match the command line exactly, so both ways of running behave the same. Only how output is delivered should differ.

Today `runSearch(argc, argv)` is the whole program. Everything it reports goes to stdout or stderr, and a successful search produces an ECSV catalogue that names the test image. The command-line tests treat it as a separate program. The reference file in the standard table line is named relatively as "ref.fts", which probably only works because those runs happen in the scene directory. A host that calls the search in-process has none of that. Its working directory is its own, its standard streams belong to the interpreter, and it wants the result in memory.

I plan to give `runSearch` a second form that takes a small host description. It holds an output stream, an error stream, a flag saying whether the run owns the process, and an optional string to receive the catalogue text. The existing two-argument form becomes that call with stdout, stderr and ownership, so the command line keeps its behaviour. Any code that writes to the standard streams directly needs routing through the host's streams. Anything that acts on the whole process probably needs to sit behind the ownership flag; what that covers still needs a look through the run. When a catalogue string is supplied, the ECSV text goes into it.

Redirecting file descriptors around an in-process call would need no change to the search. I am not doing that because it is process-wide and would disturb the Python side's own streams. Passing the streams explicitly keeps each run self-contained. It also means the stdout/stderr path and the host path share one implementation, and that is what makes "identical output" a property I can test rather than hope for.

The cases to cover are the usual exit paths. A bare "2" is a usage failure. A bogus `--wcs` value fails, and so does a missing table, all with status 1. A normal search returns 0. A missing test file alongside a good one still returns 0. `--strict` with a missing image returns `STRICT_NOT_SEARCHED_STATUS`. On status 1 the catalogue string must stay empty, because nothing was searched. On success it must contain the "# %ECSV" header and the test file's name. I am not asserting anything about the catalogue for the strict case.

The test runs each case twice in this process. The first run captures stdout and stderr from the plain form to get the expected text. The second uses the host form with `open_memstream` streams while still capturing the standard streams, and asserts they stay empty. After closing the memstreams, their contents must equal the captured text byte for byte, and the statuses must agree. The table must name the reference by its full path, because this process's working directory is not the scene's. Building argv from owned strings with a trailing null pointer gives the call the shape a real argv has.